Some lines in the text placement code and its tests do not match the project's automatic formatter. Running the formatter rewraps them, and that adds noise to unrelated reviews and fails any format check. The wanted outcome is that these sources stay unchanged when the formatter is run, with no change in behaviour.

In placeText, the expression for position.baselineY is wrapped so that std::max(offsetY, 0) starts the continuation line. The formatter fills the first line as far as the column limit allows, so it would pull that term up after truncatedHalf(...) and leave only layout.descent + shadowDepth on the continuation. I only re-wrap the expression. The operands and their order stay exactly as they are, so the computed baseline and the later clamp to zero are unchanged. I do not go further and reorder or simplify the arithmetic, because that would turn a formatting fix into a behaviour change.

The same formatter pass touches the test file. The split string literal "AV\xC9" "A" goes onto separate lines, an overlong EXPECT_EQ is wrapped, and a trailing comment is realigned. None of these edits changes what the tests check. No new test is needed, since the existing placement tests already pin the baseline values.